Decoding an icon image makes a full copy of the embedded bitmap data just to put a fake bitmap file header in front of it and to patch in the halved height. That copy costs memory and time for every icon. The header patching is also fragile, because it writes raw header bytes by hand. The icon decoder should read the colour part directly from the icon's own bytes, with the same results and the same error reporting as today.

Today `DecodeIcon` allocates a vector of 14 plus the image size. It writes 'BM', the file size and a pixel offset of 14 plus `xor_offset`, then copies the whole DIB in after that. It then overwrites the stored height with `dib.height`: as 16 bits at offset 6 for a 12-byte core header, and as 32 bits at offset 8 otherwise. Only then does it call `DecodeBmp`. The bitmap reader is the only reason for this wrapper, because it insists on a file header. The better fix is to let the reader start at a bare header: take a header position, a pixel offset and an optional height override, where 0 means keep the stored height. The file-header path then becomes a thin caller of the same routine. Exposing this as `DecodeDib` lets the icon code pass `image.data()`, `xor_offset` and `dib.height` straight through, and the vector, `put32` and `<vector>` include can go.

The reader has to check that at least 4 bytes remain before it reads the header size, since there is no 14-byte minimum any more. A test should check three things: a DIB cut from an encoded bitmap decodes the same as the source; a smaller height override keeps the bottom rows, because storage is bottom-up; and every truncation raises an error. Existing errors still pass through `Fail`.